Opening many room links at once misbehaves. A command line with dozens of links, or a later start handing many over, opens each one and pops a separate message box for every refused link. Starts with too many links should be refused whole, before any link is read or acknowledged. The refused links of one batch should be reported in a single box.

Right now both handleCommandLine and onMessageReceived loop over the links and call openTavoLink for each one. On a decode error, openTavoLink logs a warning and calls Dialogs::MessageWindow::information itself, so a batch of bad links stacks up boxes. Nothing caps the count either. The Application constructor handles its own command line unconditionally, and SingleApplication acknowledges every valid message before emitting it. I'll add a batch entry point, openTavoLinks. It collects each distinct reason once and shows one box, adding a "Room links refused: N" line when more than one link is refused. It returns the number of links opened. The public openTavoLink(link) becomes a one-element batch.

For the limit, SingleApplication gets a protected virtual refusalOf hook, checked before the acknowledgement. The default takes every message. Application overrides it with InstanceMessage::refusalOfMessage, which is meant to refuse a message holding more than MaxLinks links. The constructor and Program::main check InstanceMessage::refusal first. Tests should pin down that MaxLinks links pass and one more is refused with none opened. They should also check that duplicate reasons appear once, and that a refused message gets no acknowledgement.